Writing records into an SQLite database one at a time is slower than it needs to be. Each connection is used by only one thread at a time, yet every bind and step still pays for SQLite's per-connection locking. The bulk write path should drop that overhead and stay correct.

Right now TSqliteConnection opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the connection's mutex mode at whatever the library's threading default is, probably serialized. In that mode SQLite takes the connection mutex on every bind and step. Our writer drives a connection from one thread at a time, so those locks are pure overhead in the per-record loop. Adding SQLITE_OPEN_NOMUTEX to the open flags turns it off for this connection only. I prefer that to changing the global threading mode through sqlite3_config, which would touch every SQLite user in the process.

The one real precondition is the single-thread-at-a-time claim. I still need to check the pool and executor code to confirm no connection or statement is shared across threads at the same moment. I'll note the assumption in a comment at the open call. The error path after sqlite3_open_v2 stays as it is. A test should open a database, write and read back rows, and confirm that open failures still give the same message.